When this settings test runs in a fresh process, the helper that overwrites the settings file with raw bytes fails. The folder for QSettings' file does not exist yet, so the file cannot be opened. The helper should work regardless of whether that folder exists, so the test passes when run in isolation.

The helper dateiSchreiben takes the path from QSettings().fileName(), opens it with WriteOnly | Truncate, and asserts that the open succeeds. QFile creates the file but never its parent directories. When the test binary starts with its own settings location and nothing has written settings yet, that directory is probably missing, the open fails, and ASSERT_TRUE aborts with the path. Earlier tests in the same process probably let QSettings sync first and create the folder, which would hide the problem in a combined run.

The fix I'm choosing is to call QDir().mkpath on QFileInfo(pfad).absolutePath() just before opening. mkpath succeeds whether or not the folder already exists, so it is harmless when it does. The alternative is writing a dummy value through QSettings and syncing it. That would leave extra keys behind, and the raw-byte tests need full control of the file contents. The header needs QDir and QFileInfo. A test should run this fixture alone against an empty settings location and confirm the write succeeds.